Several settings and start-up behaviours are wrong today. A choice made with a screen reader's Toggle action is not stored. Errors from the settings window are logged under the main window's name. The arrow keys move through the scan-folder list but do not pick a folder to remove. During the update question the pointer stays an hourglass. Closing the main window while the update check or its question is pending does not reliably end the program. A letter from another keyboard layout can let a later Enter insert a suggested name. These should all behave consistently for keyboard and assistive-technology users.

The settings controls are wired to clicked today: chkSplash through QCheckBox::clicked, and the overwrite and build-script options through QRadioButton::clicked. A mouse click and the space bar both emit clicked, so those ways already store the choice. The accessible Toggle action is different. It changes the checked state without a click, so nothing gets written to the settings file. The fix is to react to the state changing rather than to the click. That raises the reason clicked was probably used in the first place: Form_Load sets these controls from the stored values, and a toggled handler would then write every value straight back. So the load has to fill them with signals blocked. For radio buttons, the option losing the choice also emits toggled. The per-option connection should therefore react only when its own option becomes checked, and I keep that logic in one shared helper for option buttons.

The test for storing choices now repeats the same expectations three ways: click, space key, and the accessible toggle action queried through QAccessibleActionInterface. It first checks that the toggle action is offered at all. For each way it also checks mode() and showFilter() on the main window, and whether the script-folder controls are enabled. That makes sure the stored value and the value in force agree however the choice was made. Each pass reloads a fresh window from the same file, so the passes do not leak into each other.

In store, ErrorTrap takes m_main.objectName(), so a failed write from the settings window is logged as if it came from the main window. Using the settings window's own objectName() fixes that. The test should read the day's log file and find "frmSettings" as the source module with "chkSplash_Click" as the procedure.

The scan-folder list picks a folder only on itemClicked or itemActivated. Listening to currentRowChanged as well, for any row of zero or more, lets the arrow keys enable Remove. In the test I replace the second removeRow with a Down key press. I assert that Remove is disabled before the press and enabled after it, then click Remove and expect an empty MainFolder.

For the update question, frmStatus calls setCursor on itself. The user sees the start-up's application-wide hourglass instead, so the arrow never shows. Pushing an override arrow, switching it to a wait cursor while the browser opens, and restoring it afterwards fixes that. The test checks the cursor recorded with the question and that no override is left at the end.

Start-up moves out of main into a runProgram helper that the test can call. The risk here is a quit issued before the event loop runs, which is lost, so a close during the check or the question would leave the program running. I test both moments. In one case a silent server and a timer close the window once a request has arrived. In the other, whileAsking closes it while the question is up. A watchdog exits with 99 after 14 seconds in case the quit is lost. The test expects exit code 0 within 10 seconds, a loaded but hidden window, and exactly one request.

Last, the IntelliSense test types "b" and then a ü sent as a key event. The suggestion list should hide, and Enter should give a plain newline and not complete a name. The editor-side handling for that still needs a look.